Running a parameterised statement against the database takes the same steps every time: create a forward-only query, prepare it, bind values in order, execute it, and turn any failure into a DbError. Callers should get one shared entry point for this, so that no caller forgets a failure check.

This header already declares throwDbError, which turns a QSqlError into a DbError carrying the SQLCODE and the client's text, and isUpdateConflict for classifying errors. Each caller still builds its own QSqlQuery and decides for itself whether to check the results of prepare and exec. I want one helper, execQuery, that takes a const database handle, the SQL text and a QVariantList whose values are bound to the ? placeholders in order. It sets forward-only before preparing. If prepare fails it raises through throwDbError, and it does the same if exec fails. It returns the executed query, so callers can step through the rows.

Defaulting the values to an empty list covers statements with no placeholders. Forward-only suits read-once result sets. The header now needs QSqlQuery included, because the function returns one by value. Existing call sites can probably be moved to the helper later, but that still needs a look. A test should pin down three things: values are bound in the order given, a malformed statement raises DbError, and a constraint failure at exec carries its SQLCODE through.